The cached clean ZX colour strip image is defined twice: once for the corrector and once for the colour picker, each built from MakeZxStripImage. This duplicates code, and each copy builds and holds its own image. Both displays should restore their strips from one shared, build-once clean strip. Nothing either user sees should change.

Right now this file has its own CleanStrip in the anonymous namespace. It is a function-local static Raster built from MakeZxStripImage. The CorrectorState constructor uses it to fill every entry of Strips. UpdateCorrectorDetails copies it back into each strip before drawing the marker for the cell's paper and ink colours. The picker code keeps an identical CleanStrip next to CleanFullPalette and CleanBorderPalette. So the same image is built and cached twice, and the two definitions can drift apart.

I'm moving the clean images into a shared place and exposing the strip as CleanZxStrip. Here I drop the local helper and call CleanZxStrip in both spots. The picker does the same. It also loses its local CleanFullPalette and CleanBorderPalette, though it still calls them by those names, so they probably have to be declared and defined in the shared place too. I keep the function-returning-a-static-reference shape rather than a global object, because it keeps lazy construction and avoids static-initialisation-order problems. Callers still copy the Raster before drawing on it, so the shared image is never changed. That should be checked wherever CleanZxStrip is declared: it should return a const reference. A test should check that a fresh CorrectorState's strips equal MakeZxStripImage output. It should also check that after repeated UpdateCorrectorDetails calls each strip carries only the latest marker.